On Linux, the user defaults store works out its own configuration and cache folders from XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. It also carries its own file-writing and folder-making helpers. Tests have to change environment variables to move those folders. Folder lookup and atomic file writing should each live in one shared place. Tests should then be able to point the configuration and caches roots at temporary folders directly.

Right now CCUserDefaultsStore::userFolder reads an XDG variable and ignores it when it is relative. It then falls back to homeFolder(), which uses $HOME, then getpwuid, then /tmp. It strips trailing slashes and appends kApplicationFolder. defaultStorePath uses that for the config file. CCUserDefault calls it with XDG_CACHE_HOME for the legacy XML path and borrows writeFileAtomically to save it. So path policy and low-level POSIX writing live inside a class that should only handle key/value storage. The tests need ScopedEnvironment juggling to steer paths. The legacy path is computed once per process, which makes that fragile.

I'll have defaultStorePath return CCPlatformPaths::getConfigRoot() plus kFileName. The legacy XML path will come from getCachesRoot(). The legacy flush will use CCFileSystem::replaceFileContents. That lets me drop userFolder, kApplicationFolder, homeFolder, makeFolders, writeAll and FileDescriptor from the store. The XDG fallback rules become CCPlatformPaths' job, and their tests probably belong with it.

In the store test, the old XDG_CONFIG_HOME case with a trailing slash should still give /some/config/lantern-client/UserDefaults.txt. That needs a look: it assumes CCPlatformPaths strips the slash and resolves from the environment unless a root has been set. Setting a root with a trailing slash must also join cleanly.

The CCUserDefault tests switch to setConfigRoot and setCachesRoot. The blocked-folder case has to restore the config root afterwards, since no scoped guard does it.